Capturing a very large stream output stalls the window: each time the kept text outgrows its buffer, the whole text is copied into a bigger one, tens of megabytes at once. Large captures should grow without those noticeable pauses, still respecting the output limit.

Right now TStreamCapture::Keep strips NUL bytes, takes what it may from FBudget, and appends to FText. It leaves all growth to the string, which copies everything into a buffer about twice as large each time it overflows. Once the text is tens of megabytes, one such copy blocks for tens of milliseconds. Since FBudget knows how much output can still come, I can reserve that room up front once the text passes a megabyte. Memory that is reserved but never written is not really used, so asking big is cheap. To read the remaining allowance I need a Left() accessor on TOutputBudget, which loads the atomic with relaxed ordering.

I cap the extra room at 64 MiB so a huge limit does not reserve absurd amounts, and I only reserve when the append would actually overflow the capacity. Small captures keep the default growth. If the budget is exhausted, Left() is zero and I reserve only the text's size plus kept. A test should check that the captured text and the left-out count stay the same across the one-megabyte threshold.